Hand-edited settings reach the reader's view unchecked. A font size of 10000 or a line spacing of 100000 goes straight to the view, and a negative value only partly gets caught. The result can be a page with no readable rows, or a view handed nonsense. Font size and line spacing from the stored settings should be trimmed to what the current page can actually show. A normal setting must keep working exactly as it does now.

Right now ApplySettings passes settings_.nLineSpace and settings_.nFontSize to the view as they stand. The only guard anywhere is in FitTextAreaToPage, which takes std::max(nFontSize, 0) off the bottom when the percentage is shown. So a huge size or spacing goes through, and so does a negative spacing. The cause is that the dialog's range holds only its arrows, so a typed value goes through as well, and a hand-edited file skips the dialog. I'll use the shared helpers from settings/UsableSizes.h in both the dialog and the session, so the two agree on what counts as usable. The font size passes through UsableFontSize, which is fixed and does not depend on the page. That applies both in SetFont and in the row taken off for the percentage.

Line spacing depends on the page, so its setting moves out of ApplySettings and into FitTextAreaToPage, after the text area is known. The spacing is limited by the area's height, or by its width when bRotate is set, because turned rows stack across the page. UsableSpace takes care of negatives. A test should pin both directions. With a 292-pixel-high page, a font of 10000 with spacing 100000 should give size 200 and a line height of 16 + 292/3. A font of -1 with spacing -20 should give size 5 and a line height of 16. I still need to check that every path that calls ApplySettings also reaches FitTextAreaToPage, since SetLineSpacing now happens only there.